Sending a message through the mail bridge is all-or-nothing. The caller cannot follow its progress or stop it partway, and errors cannot be told apart. When the message lands in the outbox but a later step such as making the filing durable fails, a retry would file it twice. Callers need progress, cancellation, and enough information to retry correctly.

Today MailItem::Send() takes no arguments and throws a plain Failure for every kind of error. A caller cannot watch or stop the write. It also cannot tell "nothing reached the outbox" from "the message is filed but something afterwards broke", and the second case must not be retried. I'll change the pure virtual to Send(TransferMonitor &) and keep a non-virtual Send() for existing callers. It probably forwards a monitor that does nothing. I'll only forward-declare TransferMonitor in the header. The contract has three outcomes: SendCancelled when the monitor asks to stop, with nothing left behind; FiledWithFailure when the message is in the outbox but a later step failed; and Failure otherwise. FiledWithFailure derives from Failure, so existing catch sites still work, and callers that care can catch it first and count the message as filed.

Overriding Send(TransferMonitor &) hides the base Send(), so MaildirMessage needs `using MailItem::Send`. For now it accepts the monitor but ignores it. I still need to check where SendCancelled is declared and that nothing overrides the old signature. Tests should pin down three things: the no-argument Send still delivers; a FiledWithFailure is caught as a Failure; and a message whose filing succeeded is not delivered twice on retry.